The header declares qvstrovi_LockSession and qvstrovi_UnlockSession with a ViBoolean* CallerHasLock parameter, but nothing explains what that argument means. Callers can't tell what to pass or how a nested lock or unlock will behave. The header should document the contract so the functions can be used correctly.

Today the header only gives the two prototypes. The CallerHasLock pointer is really an in/out flag that the session library interprets. Without a description, a caller could pass an uninitialised ViBoolean, or expect UnlockSession to release a level when the flag says it holds none. Both would misbehave silently. I'm documenting the behaviour in a comment right above the prototypes, since that is where callers look, and I'm not changing any signatures.

The comment has to state the cases exactly. Pass a pointer to VI_FALSE or VI_NULL. LockSession with VI_FALSE takes one level and sets the flag to VI_TRUE. With a non-zero value it returns 0 at once, without locking or checking the handle. UnlockSession mirrors that. With VI_NULL each call takes or gives back one level. An unlock by a thread that holds no level returns IVI_ERROR_CANNOT_RECOVER. I still need to confirm these claims against the session library's actual code. A test should pin down each case, including the early return, the flag values afterwards, and the error code when unlocking without a held level.